When a large draw starts, the session loads the entrant pool and then separately reads the attributes its award conditions name. For a million entrants that second read costs about as much as the pool load, so starting or resuming a draw waits through two long reads one after the other. Starting should wait only about as long as the longer of the two.

Right now `TakeUpCommitment` reaches `CurrentAwards`, and that calls `ComputeEligibility(drawId, pool)`. As far as I can tell, that reads the condition attributes against the already-loaded pool, on the same connection and only after `LoadEntrantPool` has finished. The attribute read does not really need the pool. It can be read by entrant ID through its own connection on another thread and be matched to the list's positions afterwards. That is the reason for splitting the `Columns` work into a read step and a place step. In this header, `TakeUpCommitment` and `CurrentAwards` each get an optional `RangesRead`, defaulting to nothing, which holds ranges read alongside the pool load. When it is present it is judged against the pool; when it is absent the old `ComputeEligibility` path runs as before.

I keep the parameter optional instead of always pre-reading. `WithdrawResults` calls `takeUp` when no commitment is in force, and no read is running at that point, so it passes nothing. Every other existing caller also builds unchanged. `DrawSession::start` starts a `std::thread` that opens its own `data::Database` from the run's path, then joins it before loading the board attribute. A failed read should leave `ranges` as nothing, and that probably falls back to the synchronous path; I need to check. Tests should confirm that eligibility is identical on both paths, including IDs read that are no longer in the trimmed pool.